Printing a received piece currently blocks the whole application while the print server finishes the job. On a slow or unreachable printer, every channel stalls, including terminal traffic and DVR forwarding. Printing should happen in the background so the UI and other channels keep running. A piece that fails to print, or a print backlog that grows too large, should be logged and should reconnect only the affected channel. A channel the user has disconnected must stay disconnected.

Today PrintText adds the line with printers_->PrintLine and then calls printers_->EndDoc on the caller's thread. That call is where the wait on the print server happens, so one slow printer freezes the event loop for every channel. The fix is to take the finished document out of the printer services with takeDocument and hand it, with the channel index and byte count, to a spooler whose own thread does the waiting. I want the document to capture the printer that is current at the moment of queueing. A later change in cboPrinters must not redirect jobs already in the queue. PrintText therefore gains an index parameter, and its callers need updating. The spooler is created in the constructor, and its printFailed signal is connected to a new printFailed slot.

There are two failure paths. If the queue is already over kMaxWaitingPieces or kMaxWaitingBytes, enqueue refuses the piece. PrintText then logs the limits and throws PrintError, and that probably drives the existing reconnect. An asynchronous failure arrives later through the event loop, gets logged with the printer name (or "the default printer"), and calls forwardingFailed. By that time the user may already have disconnected the channel. If cmdConnect(index) is enabled, I skip the rebuild so the channel is not reconnected against their wishes. Tests should cover these cases: queueing returns without waiting, a full queue throws, a failure reconnects the channel, and a failure on a user-disconnected channel does nothing.